The speed shading colours the flow by q/U, but nothing on screen says which colour means which speed, so the picture can't be read quantitatively. A key is wanted: a colour bar running from q/U = 0 at its foot to the top shaded speed (2) at its head, with value labels beside it, drawn on the plot background.

SpeedShading gives each sample a colour from SpeedColour, capped at kShadingTopSpeed, and paints kBackground inside the circle. The plot surface now takes a shading beneath its four drawing operations, but no key is drawn anywhere. The legend needs text, and PlotSurface works in user coordinates set by Scale with no text operation. So I am probably better off painting it straight through a QPainter into a given rectangle with a given foreground colour, which keeps it independent of the pane's scaling.

The test should pin down the layout, not exact pixels. I fill the image grey first, so an exact kBackground pixel in the far corner proves the legend paints its box out to that corner. Down a column at x = 8, the last row matching SpeedColour(0) must lie in the lower half, and the first row matching the top colour must lie in the upper half. I match colours within a tolerance of 6 because the bar is a gradient. Dark pixels right of x = 20 show that foreground text sits beside the bar.